Rebuilding the shipped exercises over an earlier build should give the same files as a first build: statement, configuration and correction beside the index, named after the exercise. Now that the shared writer replaces an existing exercise as a whole, a rebuild risks a different layout from run to run.

buildExercise creates the shipped folder and calls exercises::writeExerciseFiles with contentOf(source). It passes a string to receive the name of the file that could not be written. The writer now replaces an exercise that is already there as one unit. It writes the new parts into whichever of the two places is free, either beside the index or the "<name>.fichiers" folder, and then renames the index last. It probably detects a previous exercise through the existing index. So a rebuild would send the shipped parts into the folder set, and the layout would flip on each build. The simplest fix is to delete the old index, named by exercises::indexFileName(content), before writing. The writer then sees a fresh exercise and puts everything beside the index.

The failure out-parameter is now exercises::WriteFailure, and the message takes its file name from failure.file. I still need to check whether an earlier rebuild can leave a stale "<name>.fichiers" folder behind. A test should build the same source twice into one data folder and check two things: the parts sit beside the index with identical bytes, and no "<name>.fichiers" folder appears.